The audit log can only be read as one block: the newest entries up to a clamped limit, built into a JSON tree before anything goes out. Callers cannot step further back than that limit, and large listings cost a full in-memory tree. The aliases, domains and mailboxes stores are gaining page-at-a-time listing and compact-text output at the same time. The audit log should match them: let a caller walk the whole log newest-first, one page after a given point, and write each entry as compact JSON text with the same members and order as today.

Today AuditStore::List gets a pool, and if there is none it returns an empty vector rather than an error. It then clamps the limit: zero or below becomes 100, and anything above 1000 becomes 1000. It runs a single SELECT ordered by timestamp descending with that limit and converts each row, timestamp included through rfc3339FromTimestamp. toJson then builds an OrderedJson with seven members in a fixed order. There is no way to ask for anything older than the first window, and there is no text form of an entry.

The other stores are moving to a shared description of their list query plus readPage and readList helpers, and to a writeRecord template. That template writes the members once, either into a JSON tree or straight into a string. I'll follow the same pattern here and not invent a separate scheme. The audit version gets a ListQuery over the same SELECT, keyed on the timestamp column at index 6, with the descending flag set so that pages run newest-first as List does now. Row conversion moves out of the loop into readEntry so readPage can call it. writeRecord keeps the member order id, actor, method, path, status_code, ip, timestamp, so toJson's output should not change, and appendJsonText comes from the same code.

List then becomes a thin call to ListPage with no starting key, returning the page's records. That keeps one code path, so List and the first page cannot drift apart. The clamp moves into a small clampLimit with the same bounds, and ListPage applies it before calling readPage, so each page gets List's limit rules. I also keep the missing-pool behaviour: ListPage returns an empty Page when pool_->Get() yields nothing, instead of the error the other stores probably get from readPage. Otherwise List would start failing where it used to return nothing.

The audit store gets no batch reader the way aliases and domains do. The log is read newest-first in windows, and paging covers that. I can add one later if someone needs a full export.

Edge cases: timestamps are not unique, so pages are only correct if readPage breaks ties, probably on id. The alias header's "then id" suggests it does. I need to check that the descending flag applies to the tie-breaker too and that the key comparison goes the right way. Otherwise entries with equal timestamps could repeat or vanish at a page boundary. A timestamp that fails conversion still turns the whole call into an error. I also need to check how readPage builds the ORDER BY and LIMIT for this query, since List no longer spells them out itself.

The header needs appendJsonText and ListPage declared, and store/list_page.h included. Callers, probably an HTTP handler, can adopt paging separately. Tests should check several things. List keeps its order and its clamping at 0, negative values and values above 1000. Walking ListPage from no key to the end visits every entry exactly once, including a run of identical timestamps split across pages. With no pool, the result is an empty page and not an error. appendJsonText produces the same text as compactly dumping toJson for the same entry.